Today, on a database server, posting a charge slip or unit-dose slip keeps the series' counter row locked from the moment its number is issued until the commit. That span includes several client–server round trips, so other terminals posting slips wait on each other. The wanted outcome is shorter waits. The slip's number should still be consumed only with the document that carries it. Numbers already on a stock card or in the register must still be skipped. A series that runs past its digit width must still widen.

The poster writes the document under a provisional mark. As the last step it issues the number from the series, stamps it over the mark with `stampNumber`, then runs the Custom steps, the epilogue and the user-log line, and commits. On a server each of these steps is its own statement, so the counter row stays held across every round trip before the commit. For charge slips and dispensing slips, I want one server function to draw the number and stamp it, covering the staging owners and patients and the request patients. When nothing has to be written under the number afterwards (no Custom step, no epilogue), that call should go with the commit itself through the connection's new `commitAfter`, and it should also write the log line. With `confirmLater` the commit can go without waiting for the disk, and a separate confirmation waits afterwards.

The server path applies only when `SlipsFromDispensingSeries()` holds and the server actually has the function. `issuesOnServer` checks both. Otherwise the embedded files keep the existing client-side path. Text arrays must be quoted element by element so that commas or quotes stay inside one element. A test should post two slips in each of three cases: hospital-wide, per patient, and unit dose under switch 22. It should confirm that used numbers are skipped, that the digits widen, and that the stock card and print rows carry the number.